The level checker misses several mistakes that break a level in play. It says nothing when a number is too large for any level (the game skips that record), and nothing when a pushable block, turret or arrow launcher sits inside a wall. It also stays quiet when a spike or launcher trigger refers to a detector or launcher index that does not exist, and when a launcher fires its arrows out of the level. Each of these should be reported on its own line, and sound levels should still pass without complaint.

Right now `level::loadFromFile` has its own copy of the record-loading steps. It looks up the key, skips short records, and then runs `valuesInRange`, printing "value out of range, record skipped" and skipping the record instead of building it. `loadRecord` does the lookup and the field-count message but never checks the range. So anything that loads through `loadRecord`, which is probably how the checker reads a level, builds a record the game would refuse, and no warning comes out. I want one path. I move the range check into `loadRecord`, which returns that message as a fixed string. `loadFromFile` then calls `loadRecord` and prints only when that string comes back. Unknown keys and short records stay silent in the game, as they are today. A second copy of the check inside the checker would drift from the loader, so I am not adding one.

The other reports have to be checked against records that are already built. The pushable block, turret and launcher need an overlap test against walls that names the wall's line. The spike and the launcher trigger need an index test against how many detectors or launchers the level holds. The arrow path needs a test that an arrow leaves the level instead of meeting a wall. That checker code probably needs new helpers; I still need to look at how the existing bounds checks are written.

The tests should fix each message and the line it lands on: a size of 2000000, a detector index of 3 with one detector in the level, and launcher index 0 with no launchers. A sound level should stay clean: a launcher at 100 100 aimed at 270 into the floor, with a trigger, a detector and a spike whose indices all exist.